Image loading reads files inconsistently and too trustingly. The main file-loading path reads a whole file into memory before any size check, and that check only guards against files beyond the int range, not the image size cap. A folder or other non-regular path is not rejected up front. An empty file passes the reader as success and is only turned away later by one caller. Both image-loading entry points should reject the same bad inputs the same way: non-regular files, empty files and files larger than any image can be. This should happen before reading anything, with a log message that says why.

Two paths load image files today. `initWithImageFileThreadSafe` goes through the local `readWholeFile`. That function opens the file, seeks to the end, uses `ftell` for the size, seeks back, refuses anything over `CCImage::kMaxImagePixels * 4` and then reads. `initWithImageFile` does not use it. It resolves the full path and calls `getFileData` on the shared file utilities, which hands back a whole buffer. Only after that does it check the size against `INT_MAX`. So a huge file is read into memory in full before being refused, and the pixel-based cap never applies on that path.

The seek-and-tell approach has its own gaps. Nothing confirms the handle refers to a regular file, and a folder or device may open and give a meaningless size. An empty file is treated as a success: size zero, a zero-byte read that matches, so `ok` stays true. Only the thread-safe caller filters that with `data.empty()`. The cap is also computed as `kMaxImagePixels * 4` in whatever type the constant has. Depending on that type, the product could probably wrap.

I want one check on the open handle, done before anything is read. `fstat` on `fileno(file)` gives me the mode and size in one call without moving the file position. I split it into a small helper that rejects three cases, each with its own log line: `fstat` fails or `S_ISREG` is false; the size is zero; or the size exceeds the cap. I hold the cap as a `uint64_t` constant so the multiplication cannot wrap. The helper hands the size back as `size_t`. `readWholeFile` then only resizes and reads. It logs the generic "Get data from file" message when the read itself comes up short. Open failures keep their existing message, and the helper's failures carry their own more specific text.

Next I route `initWithImageFile` through `readWholeFile` as well, after `fullPathForFilename`, so both entry points share the same rules. That lets me drop the `data.empty()` test in the thread-safe variant, because emptiness is now refused inside the reader. It also drops the `INT_MAX` branch. Both callers still cast `data.size()` to `int` for `initWithImageData`, so I need to confirm that `kMaxImagePixels * 4` stays at or below `INT_MAX`. If it doesn't, the cap must be tightened. A side effect is that the non-thread-safe path no longer goes through `getFileData`. The effect on anything that hooks `getFileData` still needs a look.

Other cases: if the file shrinks between `fstat` and `fread`, the read comes up short and fails with a log line. If the file grows, only the size from `fstat` is read. Nothing is read past the point where the helper returns false, and the file is closed on every path. The TGA loader and the user-default loader are getting the same kind of regular-file and size checks, so the image messages should read in the same style.

Tests should cover both entry points with each case. A folder path should return false. A zero-byte file should return false. A file one byte over the cap should return false before any allocation of that size. A normal PNG should still decode. A truncated read should fail without leaking the handle. The two functions should give the same answer for each input.